This file does not match the project's formatting style. The `all` initializer in `OutputOnlyModels` runs past the column limit. The `switch` in `ApplyCompatibleModelParameters` puts each case label, its call and its `break` on one line. Please reformat both spots to the usual style so the file passes the formatter check and diffs stay readable. Behaviour must not change.

At present `OutputOnlyModels` builds its static `all` vector with `Joined` over `kCutter2300`, `kCutter2200`, `Receipt58mmModels()` and `labelPrinters`, all on one long line. That line is probably longer than the formatter's column limit. `ApplyCompatibleModelParameters` switches on `ClassifyModel(name)`. It has four cases: `Receipt80mm`, `Receipt58mm`, `TMT88IV` and `Other`. Each case currently has its label, call and `break` on a single line. The formatter most likely doesn't allow short case labels on one line, so the file fails the format check.

The fix is whitespace only. I break the `all` declaration after the `=` and move the `Joined` call to a continuation line. I also put each case label on its own line, with the call and the `break` indented under it. The `Other` case keeps its bare `break`. I'm not merging cases or refactoring the switch, because this must stay a pure formatting change. The list order passed to `Joined`, the arguments to each helper, and the case-to-function mapping all stay identical. Other files may need the same treatment, which I still need to check. No new test is needed. The existing tests for model classification and output-only lookup should pass unchanged, and the formatter check should come back clean.